The reference-value controls (the primary and secondary reference edits, their unit and parameter combo boxes, and the tolerance boxes) still sit as loose members on the main form. Yet the form already has a `reference` object that owns reference logic such as `PrimaryOn()`. These widgets should belong to that reference component. Tests and callers would then reach them through it, and the main form would stop carrying every reference widget itself.

Today the profile test reaches straight into `TForm1` for `CBox2`, `CBox4`, `CBox1`, `E2`, `CBox5`, `CBox51` and `CBox31`. It checks them after a profile loads: `CBox2` at index 2, `CBox4` visible while `CBox1` is hidden, `E2` reading "4,7", `CBox5` showing "1%", `CBox51` on its first item, and `CBox31` hidden. The language, window and reference-editor tests use the same direct access, plus `CBox3`, `CBox11` and `E11`. Meanwhile `f.reference` already exists and exposes `PrimaryOn()`, so the reference behaviour lives in one place but its widgets live in another. I want the reference editor to own these widgets and `TForm1` to drop them.

Once the widgets move, every test has to go through `f.reference->` instead. In this file that means including `control/reference_editor.h`, because the test now dereferences the editor type. Probably only a forward declaration was visible before. Controls that stay on the form, such as `CBox6`, `SE1`, `CBox10`, `CB1` and `SB4`, keep their direct access. The assertions themselves must not change: the same indices, texts and visibility must hold after a profile load. That shows the move preserves behaviour. Tests that use `findChild` by object name probably depend on the widgets keeping their object names and staying children of the form, and that still needs checking.